The GammaCtrl test that checks CreateFromItem needs a parent, a gamma control and the item has a lifetime bug. The fake gamma object is destroyed while a control still holds a reference to it. The test should tear down cleanly so it does not touch a dead object or crash.

In this test a stack `QWidget dialog` is declared first and a `FakeGamma gamma` is declared afterwards. Then `new CGammaCtrl(&gamma)` is created, and `CreateFromItem` presumably parents it to the dialog. Locals are destroyed in reverse order of declaration, so `gamma` goes away before `dialog`. The dialog then deletes its child control, and that child still points at the destroyed gamma. If the destructor or any event handling touches the gamma control, the result is a use-after-destruction, which is undefined behaviour.

The smallest fix is to declare `gamma` before `dialog` so it outlives the widget tree, and to add a short comment explaining why. Deleting the control by hand or giving it a separate owner would also work, but it would fight Qt parent ownership, which is the very thing the test exercises. The `without` control never gets a gamma, so it is unaffected. No other expectations change. Running the test under a sanitizer should show clean teardown.